A handle whose active method is ICC, using either the built-in profiles or the caller's own profile files, cannot be used to convert pixels today. Conversions that should go through the colour profiles either fail or silently produce nothing; YCCK to RGB in particular reports success without writing any output. Conversion should run through the handle's profile transform for both ICC methods, including YCCK pairs. It must honour the caller's input and output row alignment as the other methods do, and should report an error when no transform is available, so that profile-based colour management is actually usable.

Right now the dispatch in Q_ClrConvert handles METHOD_BUILTIN, METHOD_BUILTIN_TABLES and METHOD_CUSTOM_TABLES. Nothing handles METHOD_ICC or METHOD_CUSTOM_ICC, so a handle on either ICC method probably falls through to whatever the switch does for unknown methods. The YCCK helpers have a worse problem: RgbToYcck returns CLR_OK for any handle whose method is not built-in, so the caller gets success and an untouched destination. The handle already carries iccTransform and customIccTransform, and IccApplyTransform exists, but nothing in the convert path calls it.

I'll add two cases to the switch. Both send the handle and the right transform to one shared routine, so the two ICC methods differ only in which pointer they pass. YCCK is checked first. If either side is YCCK, the routine delegates to YcckToRgb or RgbToYcck, and the order flag is 1 when the other side is CSP_RGB. Those helpers need to learn the ICC path as well. They should pick the transform from the handle's method, push CMYK through it, and return CLR_ERR_METHOD instead of CLR_OK when the method is neither built-in nor ICC. For every other pair, a null transform returns CLR_ERR_METHOD.

IccApplyTransform works on packed pixels, but the caller's rows may be padded to inAlign and outAlign. Pixel size is 4 for CMYK and 3 otherwise. I pack the source rows into a temporary buffer using ForEachRow with PaddedStride and a per-row memcpy. Then I make a single transform call over width * height pixels, writing straight into dst, and spread the result out to outAlign with RepadRows. Another option is to run the transform once per row from the padded source into the padded destination, which avoids the temporary buffer. I prefer one call over the whole image, and packing matches what the YCCK helpers already do. Writing packed output into dst and repadding in place works because the padded image is never smaller than the packed one. RepadRows probably has to move the rows from the last one backwards, and I still need to check that. The destination byte order doesn't need passing here, since the transform's pixel formats already encode it.

When height is 1 or less there is at most one row. Alignment can't affect where its pixels start, so I apply the transform directly to src and skip the allocation. The product width * height stays in int32_t because BufferBytes has already bounded it. If the allocation fails I return CLR_ERR_NOMEM. The transform's status is what gets returned, and the temporary buffer is freed on every path after allocation.

New includes are needed for the memory functions, row layout, repadding, the colour transform, and memcpy. Q_ClrInit and Q_ClrSetConversionParams are what put a handle on an ICC method with its transforms built. The convert path only reads those pointers, which keeps the handle usable from several threads at once.

Tests should convert a multi-row image with non-trivial inAlign and outAlign on both ICC methods and compare it against a packed reference. They should also cover the single-row case, a missing transform returning CLR_ERR_METHOD, and YCCK in both directions on an ICC handle producing real output rather than an empty destination with CLR_OK. Finally, they should check that METHOD_CUSTOM_ICC uses customIccTransform and METHOD_ICC uses iccTransform.